A study can only hold a Box-Behnken plan, a Rechtschaffner plan or imported data. Central composite designs, factorials and optimal designs for a chosen model are generated elsewhere in the library but cannot be kept in a study, run, saved and analysed. Once a study exists, runs cannot be added to it either. Users want a study to hold any of these designs, with the options they chose recorded. They want to add optimally chosen runs to an existing study while keeping its data, and to evaluate the design they actually ran, so that sequential experimentation works end to end.

Today DesignKind has three values: BoxBehnken, Rechtschaffner and Imported. makePlan builds a plan from a kind, factors and PlanOptions, which carry a seed and extraCenterRuns. supportedFactorCounts documents fixed ranges per kind. The Plan records coded settings, blocks, origins and the execution order. Nothing in it says how the runs were made beyond the kind, and Study offers nothing for adding runs or judging the design.

The cause is that the study layer was written around two hard-coded generators, while the generator registry (designs.h) already offers a central composite design and factorials with options like alpha, centre runs, blocks, fraction and levels. optimal_design.h also offers optimal designs with constraints. I am extending the enum with CentralComposite, Factorial and Optimal rather than adding a free-form generator name. The enum keeps parseDesignKind, the names and the file format closed and checkable. Each new kind maps to a registry entry or to the optimal designer. I am not passing raw DesignOptions through PlanOptions, because an optimal design also needs a model, a run count, a criterion and constraints. So the whole description goes into a DesignRecipe, which the Plan keeps so the study can be reproduced and saved. The optimal design is drawn with the existing seed, so I am not adding a second seed.

For edge cases, extraCenterRuns stays meaningful only for Box-Behnken and Rechtschaffner; the other kinds get their centre runs through the recipe. makePlan throws when extraCenterRuns is given to any other kind. A recipe a kind refuses, such as a model on a CCD, alpha on an optimal design or too few runs for the model's terms, throws InvalidArgument whose field names the option. supportedFactorCounts now defers to the registry for generator kinds and gives 1-20 for optimal designs and imported data.

Augmentation goes through an AugmentRequest holding a run count, a criterion defaulting to D, a model text, an optional seed and a cloud of points for the cloud and optimum criteria. An empty model means designModel(): an optimal design's own model; for a two-level factorial, main effects and interactions (main effects only for a fraction); otherwise the full quadratic. The new runs get ids after the last run and origin Augmented. They go in a block one above the highest, have missing results, and come after every existing run in the execution order, shuffled among themselves. An optimal design's constraints still hold for them. If no seed is given, one is drawn and recorded in the Plan's list of augmentations, which keeps the history replayable. augment must be all-or-nothing: if augmentDesign throws, the study is left unchanged. evaluate runs the design evaluation on actual settings, which is the honest measure once settings have been recorded.

Elsewhere, the JSON format moves to version 3 with the recipe and the augmentations written out, and older files still load. The Python binding needs recipe arguments, a recipe dictionary and evaluation output. The header needs design_evaluation.h and design_recipe.h included.

Tests should check that each generator kind gives, bit for bit, the registry's coded runs, blocks and origins. That includes published run counts such as a 3-factor CCD in 3 blocks and a half fraction of 2^5 with centre runs. For Box-Behnken, the recipe's centre runs should act as the plan's extra centre runs. Tests should also pin that refusals name the field, that augmented ids, blocks and order come out as described, that a failed augment changes nothing, and that the file round trip preserves the recipe and augmentations.